A failed run is read as a password problem too easily. A lone standard-error line "Cannot open encrypted archive. WRONG PASSWORD?" is taken as proof of encryption, even when nothing ties it to the archive given. Words inside a quoted name can also pass for the engine's report. Such cases should get the general failure message, with the exit status and the error text.

At present, when a password is given, throwIfPasswordFailure treats any line that ends with "cannot open encrypted archive. wrong password?" as a guess about a wrong password. A line only has to end with those words. So an archive or entry name that carries them, or a stray line with no context, counts as the engine's verdict. The test for this line without an archive name now expects passwordProtectedMessage, so the path with no password probably matches just as loosely. I want the verdict to come only from words the engine starts a line with. For this archive-level message, it should also have to come after the engine's line naming the archive. I take that name from the command's last argument, because every command that reads an archive ends with it.

Without that line, nothing should be decided. The test should expect the general explanation: the prefix, the exit status 2, and then the stderr text unchanged. throwFailure has to take the archive operand as well.